The editor host test only checks that the page looks like paper: mid-to-light, textured, neither black nor flat white. It cannot tell a page that has received the plug-in's values from one still drawing its placeholder quarter-ring vines. It also never tries a host content scale. On a HiDPI screen the window could grow while the page stays at 700 × 125 in a corner, and nothing would catch it. I want the test to require the live values, and to check VST3 and LV2 at scales 1, 1.5 and 2. Each of those checks should confirm the window's size, that the page fills it, and save a screenshot for inspection.

Today `screenBrightness` opens the X display and reads the root window over the editor's screen bounds, inset by 10 pixels top and bottom. It maps each pixel through the default colour map to a grey level and returns the mean and the spread. `OpensAtItsSizeAndClosesTwice` calls a look "painted" when the mean is between 0.45 and 0.95 and the spread is above 0.02. A page that has painted but has not yet heard from the plug-in passes that test just as well, because it draws every vine as a quarter ring. So the test proves the web view rendered, not that the two sides are talking.

The knobs' vines have a distinctive green, roughly 0x5a/0x7a/0x6a. With the default values the page shows about 1560 such pixels at 700 × 125. With vines at zero plus the LFO ring, which is all an unanswered page shows, it is about 840. A threshold of 1200 sits between the two. I'll keep full colours in the pixel cache instead of greys, and count pixels within 24 per channel of that green. Greys then come from the colour with the same luminance weights. I also want the captured pixels as a `juce::Image`, so I'll return a small struct holding the mean, spread, vine-green count and image. The painted check moves into one predicate that both tests share. It takes a scale argument and multiplies the green threshold by scale squared, since area grows that way.

I'll drop the 10-pixel inset. The green count should see the whole editor, and the new test needs the full picture to examine the corner. The colour map conversion stays, so an 8-bit xvfb screen still works. Converting 16-bit channels to 8 bits by shifting is accurate enough for a ±24 tolerance.

The new parameterised suite covers each format at 1.0, 1.5 and 2.0. It loads the plug-in, creates the editor, calls `setScaleFactor`, and puts it in a native-titled window at (40, 40). It then polls up to 100 ticks until the screen shows a live page at that scale. It records the screen bounds and expects them within one pixel of 700 × 125 times the scale. I think a page that draws at 1× inside a scaled window would leave the bottom-right filled with the window's black background. So I'll also compute the mean perceived brightness of the bottom-right quarter-width by third-height region and require it above 0.45. The screenshot goes to a PNG under `VCHORUS_SCREENSHOT_DIR`, named by format and scale. That macro probably needs defining in the build files, which I still have to check and change. The test name uses the scale times ten, because gtest names cannot contain dots.

Edge cases: if no editor comes back, the image stays invalid and the test asserts that with a clear message. When the display opens but the screen capture fails, the struct's mean, spread and count stay at zero and the image is created cleared, so the predicates fail cleanly instead of crashing. The image is created at least 1 × 1. The region-average helper returns 0 for an empty area, so that case gives no division by zero.

What this should pin down is that the plug-in's values arrive on the page at every scale and in both formats. The window must measure the scaled size, and the paper must reach the far corner. The existing test's failure and progress messages should also report the green count, so a regression shows which check failed.